The note export/share sheet's static entry points take the whole provider container, even though they only need the sharing capability. Because of this, the sheet is hard to test in isolation and its real dependency is hidden. The entry points should take only the share capability, and that capability must outlive the flow.

Right now showExportFlow, showActions and the private run each take a ProviderContainer& and pass it along. The sheet is only an export and share surface, so it probably reaches into the container just to get at sharing. That makes every caller and every test build a full container, and it hides what the sheet actually uses. The fix is to narrow the parameter to a ShareService& in all three signatures, and to swap the ProviderContainer forward declaration for ShareService. I am passing a reference rather than a pointer or a shared handle because the service belongs to the program and lives longer than any flow.

These are coroutines, so the reference has to stay valid across suspension points. I'm noting that lifetime requirement in the header comment. Still to do: update the implementation, and update each caller on the note screens to pass the share service in place of the container. I also need to check whether run uses anything else from the container. A test should drive showActions with a fake ShareService and confirm that a chosen action reaches it.